A long erase or program pass on a flash cartridge cannot be stopped cleanly. The user should be able to stop between steps. The command should then end with a log line saying it was stopped, and show no error box. The chip should also be left reading data again, not stuck in status or bypass mode. The exception is a time-out, where the chip may still be busy and nothing further should be sent to it.

Today a flash step fails in only two ways, TimedOut or ChipError. ReportFailure logs the text from DescribeFailure and always raises an error box. Erase loops such as EraseCard and IntelFourBlockErase return on the first failure and send nothing more to the chip. It therefore stays in status mode with its error bits set, and a later pass probably fails at its first step. A user stop needs its own kind, not a reused ChipError, because it is neither the chip's fault nor worth an error box. I am adding a third kind to FlashFailure, a constructor that records the operation and address it stopped before, and predicates to tell a stop or a time-out apart from the rest. DescribeFailure will return the stopped text, and ReportFailure will only log it.

Recovery after a stop or a chip error depends on the family: clear status and read array for Intel, leave bypass mode and reset for Toshiba. A time-out is the one case where nothing more is sent. That is why the time-out predicate belongs here, next to the stop predicate. A Toshiba write stopped mid-bypass has to exit bypass before the reset. An Intel buffer that is still programming has to finish before the chip takes commands. Tests should check three things: a stop before an erase block produces a log line and no box; after a chip error the next pass starts clean; after a time-out no command is written.